The H.264 SPS parse only yields display text such as the profile@level string and the aspect label. A structured stream view needs the underlying figures from it: profile, level, dimensions, display aspect, chroma format, bit depth, interlacing, frame rate and colour description. This brings H.264 in line with the structured output wanted for HEVC.

Today AvcSpsInfo holds texts plus a few scalar fields such as fixed_frame_rate, cbr and frame_mbs_only. ParseVui in the parser skips the video signal type bits, so colour primaries, transfer, matrix and full range are thrown away. The SAR and the VUI timing values are also lost once the strings are built. I am adding raw fields to the header: profile_idc, level_idc, chroma_format_idc (defaulting to 1), sar_width and sar_height where 0 means not stated, num_units_in_tick and time_scale, and a ColourFields. That needs fields.h. I am also declaring AvcFields, which fills StreamFields with codec "h264", matching HevcFields.

I want the numbers themselves rather than reparsing the strings, because the SAR table lookup and the timing need the originals. Edge cases are aspect_ratio_idc 255 (explicit SAR) and values of 17 or more (leave it unstated). The frame rate is set only when fixed_frame_rate is on and it passes PlausibleFrameRate, using time_scale / (2·num_units_in_tick). A level of "Unknown" is dropped. Colour is only stored when the read did not overrun. Tests should pin the SAR mapping, the frame rate halving, and the colour fields read from a VUI that carries a colour description.